When a single infinite sample reaches the master limiter, the output goes silent for about a second afterwards, not just for that sample. A one-off blow-up upstream should cost only that sample, and normal audio should pass straight through the limiter again.

In applyMaster the limiter takes each frame's peak and, when limiterGain times peak exceeds ceiling, sets limiterGain to ceiling over peak. If peak is infinite, that division gives zero. The release step then has to climb back from zero, which by my reckoning takes about a second, so everything after the bad sample is muted or heavily ducked. The infinite sample itself should leave as silence anyway; I expect limit() handles that, but I still need to check how it treats non-finite input.

The fix is narrow: keep the gain update, but skip it when peak is above std::numeric_limits<float>::max(). That leaves the gain where it was. Clamping peak to a finite value first would not help, because it still drives the gain to almost nothing. NaN already fails the comparison, so it needs nothing extra. A test should push an infinite sample through applyMaster, followed by ordinary signal, and check that the following samples come out at their normal level, with the infinite one leaving as silence.